The localizer tests are hard to read and maintain. The Chinese GBK texts they compare against are spelled as raw hexadecimal byte escapes, with a comment beside each giving the wording, so a typo in either goes unnoticed. Each fixture also hand-writes its own loop that runs the engine on a worker thread while the test thread drains the window thread. The localizer tests should follow the shared test support as it is reorganised, state their expected texts in readable form, and run worker-thread steps the same way as the other engine tests.

Today the localizer fixture builds its window from a fake-window helper in the support folder and takes the loopback server from support as well. Its package constants (kPackageTail, kDetail, kMain) are hex escapes with the readable wording only in trailing comments. To localize a package, the fixture starts a std::thread running localize_package, spins on an atomic done flag while calling fake.wait_for_wake with a 20 ms timeout and draining window_thread(), then joins and drains once more. The download-picture fixture has the same loop almost word for word.

The shared support is being reorganised. The fake becomes a recording window created by make_recording_main_window, the batch driver becomes run_recording_batch, and the loopback server moves under demo. The engine fixture header now brings in a gbk literal helper, and new_files and the caption constants are written through it. So this file has to move to the new includes, the new type and factory names, and demo::LoopbackServer, or it stops compiling. While doing that, I write the three package constants through gbk(). The readable text then is the test data itself, not a comment that can drift away from the bytes.

For the worker loop I switch to a shared run_on_worker(window, fake, callable) and pass a lambda that captures this and calls localize_package. I don't keep a local copy, because the loop is duplicated across fixtures and is easy to get subtly wrong. In particular the final drain after join is needed, so that messages posted just before the worker finishes are still delivered. One shared version keeps that behaviour the same everywhere. The support header for the recording window now pulls in atomic and thread for this purpose.

Behaviour should not change. The existing tests, including the per-package counter restart in a batch, should pass unchanged against the new names. The thing to check is that gbk() yields the same bytes the old escapes did, so that the comparisons with window output still match. If they differ, the counter and folder-name expectations will fail immediately, which is the right signal.